When the Marquil LV2 UI is instantiated, it does not tell the host how large it is. A host that offers the LV2 resize feature therefore has no size to fit its window to. The UI should report, exactly once, the size its editor window covers and paints, 250 by 70, so the host window matches what is drawn.

Right now the UI test fixture passes only the parent feature at instantiate, so nothing checks whether the UI asks the host for a size. The UI probably creates its 250 x 70 editor window without ever looking for LV2UI_Resize in the feature list. The cause is on the UI side: instantiate has to scan the features for LV2_UI__resize and, if it finds it, call ui_resize with the editor window's own dimensions. I want to take those dimensions from the window rather than repeat the numbers, so that the reported size and the painted size cannot drift apart. The resize feature is optional in LV2, so a host that leaves it out still has to work, and the call should happen once at instantiate.

For the test, I add an LV2UI_Resize to the fixture whose callback appends each width and height to a sizes vector, and I pass it alongside parentFeature. The new test pins two things. First, sizes holds exactly one entry, {250, 70}, which also rules out repeated resize calls. Second, the pixels that gui::soft::windowPixels reports for the widget window are 250 wide and 70 tall. Together these tie what the host is asked for to what is actually painted.